When a lesson's file name lacks ".txt", the study program cannot keep progress for it, and today the learner hears about it through a warning dialog when progress is saved. The learner should instead be told once, on the message line, when the lesson comes up. Saving progress and leaving or closing the lesson should add no further warnings, so the learner is not interrupted again and again.

Right now, openLesson on a name like "lesson.TXT" loads the words. saveProgress then fails and pushes a dialog warning whose text contains ".txt". That means the notice comes at save time, and it can come again whenever progress would be written. The cause is where the check sits: the name is tested when saving, not when the lesson opens. I'll move the notice so it is set as the session message as soon as the lesson is opened, or when a stored lesson is loaded from the settings at startup. The text is the fixed sentence naming the lesson ("课文“lesson.TXT”的名字里没有“.txt”，学习进度无法读取，也无法保存。"). saveProgress and restoreProgress still return false, but they stay silent.

The test should check that message right after opening. It should check that saveProgress is false and that leaving with leaveLessonByMouse adds no warning. After a failed restore the message should be unchanged, and no .lt0 file should exist under either name. The settings path needs the same behaviour: saving the settings must add no warning and must keep the stored name.